Drawing an opaque pixel at full opacity doesn't fully cover what's underneath. The software renderer, and the GPU passes that copy its 8-bit arithmetic, treat alpha 255 as 255/256, so pure red comes out as 0xfe and a picture drawn over black is slightly darkened. Opaque pixels at full layer opacity should replace the target exactly, in both renderers, so the two renderers agree and colours survive compositing unchanged.

Both the software blend and the GPU passes currently weigh a source pixel with an 8-bit factor and shift by 8. An alpha of 255 then becomes 255/256, and dst + ((src − dst) * 255 >> 8) never reaches a src brighter than dst. That is why the color-key test expects 0xfe for kept red, and why the rows test expects 0x0000fe and 0x00fe00 after drawing a source with alpha. The fix I want is that full weight means full weight: an opaque source at opacity 1 replaces the target. For weights below full, the existing >> 8 scheme stays. The software test's alpha 254 case still expects 255 * 254 >> 8 = 253, so I don't want a rescaling that shifts every intermediate value. I'd rather special-case the top weight, or map 255 to 256, in both the CPU path and the shader, so the two renderers still match bit for bit.

In this file the expectations become exact. The color-key cases expect 0xff0000 and 0x0000ff, and the rows test expects 0x0000ff and 0x00ff00, with the comments saying opaque pixels come through unchanged. The software renderer's tests shift in the same way: white over black stays 0xffffffff and the filtered grey becomes e2. The add and screen modes also need a check that they still get the right weight.